While a fault campaign runs, an unconfirmed settlement batch is never resolved. The site then refuses every close, and it would soon refuse its sales with "Batch Full - MUST Settle.". The campaign should notice such a batch during the faults and resolve it, so the site keeps trading.

Today ResolveUnconfirmedSettlement can check the processor and settle an unconfirmed batch. It looks up the simulator's record of the last trailer, stops the server, says `vendrix settlement accepted` or `resend`, and starts it again. Nothing calls it while the faults run, though. The loop in RunCampaign calls KeepServerUp and sleeps 100 ms. A batch left unconfirmed by a fault therefore stays that way, and the site's closes fail for the rest of the run. Calling the resolver on every loop pass would be far too often, because each call can stop and restart the server.

I am adding LookAfterSettlement to the loop. It is throttled to every 20 seconds by a new next_settlement_look_ time point, and it only acts when server_.Running(). That way it does not race KeepServerUp's restart schedule. Because the time point starts at its default, the first look happens right away. A test should cause an unconfirmed batch mid-campaign and check that a later close succeeds. It should also check that two calls within 20 seconds resolve at most once, and that nothing happens while the server is down.